The links editor fills its four neighbour lists (north, east, south, west) with the area names in two places. It does this when the window activates, and again when it refreshes in place after someone else changes the atlas. Both places repeat the same query-and-fill steps word for word. If one copy is changed and the other is not, the lists can come out different depending on how the editor was reached. The wanted outcome is one shared way of listing the areas, with behaviour unchanged. Nearby code should also be brought to the project's usual formatting.

Right now `Form_Activate` and `refreshKeepingState` each do the same four things to fill the combos. They point `data1_` at `sql::kAreaList`, refresh it, and read the `AREA` texts. Then they call `combo::setLines` on `cmbnord`, `cmbest`, `cmbsud` and `cmbovest`. `refreshKeepingState` builds a local array of the four boxes only to do this. `Form_Activate` has its own array, which it also uses earlier to prepare the boxes. The copies match today, but nothing keeps them matched. A change to the source query or to how the lines are set could easily land in only one of them.

My plan is to move those steps into one private member, `listAreas()`, and call it from both places. I keep it as a member and not a free helper because it works on `data1_` and on the form's combo boxes, which belong to the editor. It lists the four boxes itself in a braced list. That lets `refreshKeepingState` drop its now-unused array. `Form_Activate` keeps its own array because it still loops over the boxes earlier in the function.

Ordering matters because `data1_` is also the view that `findRecord` then searches. In both callers the listing has to run before `findRecord`. After `listAreas` the record source is the area list, and `findRecord` searches it with `findExact` on `AREA`. So the refactor must keep the call at the same point in each function, inside the existing try blocks. That way an `ArchiveError` from the refresh is still caught as before. In `Form_Activate` the caught error is shown through `dialogs().message`. In `refreshKeepingState` it is swallowed on purpose so that "Modifica" can explain later. Moving the code into a function does not change what it throws, so both handlers still see the same errors.

The other edits in this file are formatting only. One is the long `sheetExtent` call that sets `extent_`. The other is the `areadatums::storeWithRecord` call in `cmdmod_Click`, whose lambda edits and updates the four link fields. I reflow both to the project's formatter layout without touching arguments or order. Test files changing alongside are getting the same formatter treatment and some shared server setup. That is separate from this file, but it suggests the whole tree is being run through the formatter.

Edge cases to keep: if the area list is empty, `combo::setLines` still gets an empty list for every box, as before. If the refresh fails partway, the boxes may hold whatever the earlier attempt left. That is unchanged, since the steps run in the same order. `refreshKeepingState` still returns early when the window is not visible, before any listing.

For tests, the live-refresh test covers this. Its cases include "sheet added" and "shown sheet's links changed", and both need the neighbour lists rebuilt in place. They should keep passing, with the new sheet showing up in the combos and the record reselected. A direct check would open the editor, add an area from another connection, and confirm all four combos list it. It would also confirm that the current selections and record remain where they were.